When a second vardo-center or vardo-event-server is refused because another instance already holds the lock, the message names only a bare path. Operators cannot tell what that folder is. The refusal should also say which kind of folder is taken, such as the data folder or the program directory.

Today InstanceLock::Acquire takes the folder, the lock file name and the program name. When flock fails with EWOULDBLOCK, it sets problem_ to "another PROGRAM already runs on FOLDER (it holds PATH)". The folder is only a path, and the path alone does not tell a user whether the clash is over the center's data folder or the event server's program directory. The lock cannot work out what the folder means, so the caller has to say it. I add a folderKind parameter next to program and put it before the folder path in the message. I leave the "cannot lock" branch as it is, because it already names the file and the errno.

Both callers need updating. The center passes "the data folder" for its dataDir. The event server passes "the program directory" for g_strModuleDir. The header comment should describe the new message shape. Tests should pin the full phrase "another vardo-event-server already runs on the program directory" in the unit test. The center integration test should look for "another vardo-center already runs on the data folder " followed by the data path.